Two test/helper hosts, CountingHost and PassHook, each wrap the window's Host. Each hand-writes a forwarder for every Host method and installs itself as the current host, then restores the inner one when it goes away. The copies drift. Adding a Host method means editing both, and a missed forward fails silently or won't compile. I want one shared way to wrap a host so these wrappers only state what they intercept.

Today CountingHost derives from Host directly. It stores a reference inner_, calls set_host(this) in its constructor and set_host(&inner_) in its destructor. It then forwards port_connected, port_write, set_lcd_visible, lcd_surface_painted, lcd_unlit_colour, set_lamp_colour and key_fast one by one. It only really customises pump_messages, which counts pumps and runs on_pump, and memo_add_line, which records lines into memo_lines. PassHook, in the soak-run code, repeats the same forwarding and host swap almost verbatim, differing only in pump_messages. I'm pulling the shared part into a ForwardingHost base in its own header. It takes the inner Host, owns the set_host install and restore, and forwards every method by default. Subclasses override what they need and call ForwardingHost::pump_messages() or ForwardingHost::memo_add_line() instead of inner_ directly.

A base class fits better than a macro or a template here. The wrappers already use virtual overrides, and the base destructor restoring the host keeps the scoping intact. Nesting still needs care: destruction order should put back exactly the host that was active before.

A test should confirm that pumps is counted, that memo_lines are captured, and that forwarded calls such as port_write still reach the inner host.